When a video is given to the edit window after the crop overlay is already in place, the stored crop is not set up the way it is on first setup. A file with no crop stays at the empty rectangle instead of meaning the whole picture. A crop from the file that reaches off the picture is not brought back onto it. The overlay and the crop fields can then be wrong after a resize or a track change. The stored crop should be cleaned up the same way on every path.

Right now initPlayerCliper is the only place that fixes up editVideoClipRect. If it is the zero rectangle, it becomes the full frame.videoSize rectangle. If onPicture would change it, it is passed through storeCropPixels, which keeps it on the picture and recomputes the margins. Two other paths skip this: placeCropOverlay, which runs when the overlay is fitted to a new view, and cropSynchronise, which refreshes frame.videoSize from getVideoSizeForTrack. Both go straight to showStoredCropOnOverlay and writeCropFields. So when a file with no crop is set on a window that already has an overlay, the window shows a zero crop, not the whole picture. An oversized crop can also reach the conversion with negative margins.

I'll move the fix-up into its own member, normaliseStoredCrop. I'll call it from initPlayerCliper in place of the inline code. I'll also call it in placeCropOverlay after the cliper gets its video size and is fitted, and in cropSynchronise after the video size is refreshed. In each case it runs before showStoredCropOnOverlay. It reads frame.videoSize, so it has to come after any update to that. Calling it a second time is harmless: a full or already-on-picture rectangle passes through unchanged. I could instead have made showStoredCropOnOverlay handle the zero case. But that function is about showing the crop, and initPlayerCliper needs the normalised crop before the overlay exists. A separate step that keeps the stored state consistent fits better. The header needs the declaration.

The test should reuse the existing overlay case. Clear editVideoClipRect to an empty QRectF and call changesize. Then expect the stored rectangle to be the whole 320 by 240 picture, and the overlay's clip rectangle to fill its frame. Stored crops that are already valid must come through unchanged.